Loading a system library by its full path from the system folder does not yet cover what that library needs in turn. Its dependencies can still be picked up from beside the setup or from the current folder. They should come from the system folder too, on older systems as well.

Today LoadSystemLibrary passes no flags to LoadLibraryExA. The library itself comes from the system folder, but the loader resolves its dependencies with the ordinary search, which looks in the setup's folder first. Where kernel32 offers SetDefaultDllDirectories, I restrict the default search to LOAD_LIBRARY_SEARCH_SYSTEM32 and keep the flags at 0. Where it does not, I clear the current folder with SetDllDirectory("") and load with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for beside the library. I look both entry points up at run time because older systems lack them.

I don't use the altered path everywhere. Where the search is already the system folder alone, that flag would bring the current folder and PATH back. I put the flag choice in a small pure function so a test can pin it: 0 for system-only, LOAD_WITH_ALTERED_SEARCH_PATH otherwise. The test should also check that either flag value really loads psapi.dll by full path. The restriction has to run before any library is loaded by name, so I still need to check where startup calls it.